The modern-dialect unit reader rejects or misreads valid code. Names escaped with "&&" (such as &&op_Implicit) are refused. In Free Pascal's FPC and ObjFPC modes, or under {$modeswitch nestedcomments}, a "{" inside a brace comment is treated as text, so the first "}" ends the comment early. Delphi mode must keep comments unnested.

Right now PeekSym and ReadName accept only a single "&" before a name. With "&&op_Data", PeekSym returns the "&" as a symbol, and the member is not read. I'll put the counting in one place, EscapedNameLength, which accepts one or two ampersands and only when an identifier start follows. ReadName then advances past that many characters and includes them in the macro-text span it returns. Brace comments are skipped by ReadCharsUntil('}') in two places, SkipComment and SkipToBranch. Both will call a new SkipBraceComment, which counts depth only when an FNestedComments flag is set, so each inner "{" needs its own "}".

The flag needs a defined state at every point. It is cleared in CloseStream. In ParseText it defaults to on when the target is Free Pascal. {$MODE} sets it for FPC and ObjFPC even when a target has been defined, and that check must now come after the mode is parsed. {$MODESWITCH NESTEDCOMMENTS} with nothing after it, "+", or "ON" turns it on. Tests should cover ObjFPC nesting, the Delphi non-nesting case, the mode switch, and "&&" names.